When a summary file, or a single file's companion digest file, is opened and saved in an editor that writes UTF-8 with a byte-order mark, verification breaks. The three mark bytes are read as the start of the first digest, so that line is judged invalid or the digest fails to match. Verification should ignore such a leading mark and treat the files as if it were not there.

Right now SummaryParser::Feed runs through the bytes and fills line_.digest from the very first byte. A leading EF BB BF therefore becomes the first three digest characters of line one. The single-file path reads exactly 32 bytes from the companion, so it has the same fault. The parser is fed in pieces, so the mark can be split across two Feed calls. Checking only the first buffer would not be reliable. Instead I keep a small amount of state: markSeen_ counts how many mark bytes have matched so far, and markPassed_ records that the decision has been made. Byte handling moves into Take, and a TakenAsMark step runs until the decision is made.

If a prefix matches but a later byte differs, the bytes already matched must be given back to Take in order, so they stay part of the line. Finish has to do the same when the data ends partway through a mark. For the companion I read 32 plus 3 bytes, skip the mark if it is present, and still report missing data when fewer than 32 bytes remain after it. Tests should cover a marked companion and a marked folder summary. A summary that only looks like the start of a mark and a mark split across pieces also deserve checks.